With EnableHTML on, grid cells whose text is HTML still paint their raw markup. The tags show as literal characters, and bold, links and images never appear. The header comment even says HTML "shows as it is written". HTML cell text should render formatted in place, using the cell's rectangle, link colour and vertical alignment. Password cells must keep showing only their mask characters. Formula cells must keep calculating as before. Rich text can stay as it is for now.

DrawCellContent fetches the text with GetCellEx and asks TextType only whether it is a formula, so it can run CalcCell. After that it masks password cells and hands everything to DrawCellText with hAlign and vAlign. An ttHTML answer from TextType is thrown away, so markup gets drawn as plain characters. The fix is to keep the TTextType in a local and send ttHTML text to a separate HTML draw, DrawHTMLCell, passing the rectangle, linkColor and vAlign. The header gains HTML rendering support (HTMLContext, pictures, the blink phase), and the sizing and printing code starts treating ttHTML separately, so the painter has to match. I take the type once, before CalcCell. Checking again afterwards would mean a formula whose result happens to look like HTML turns into HTML, which I don't want.

The tricky case is password cells. StringToPassword replaces the text with mask characters. If the type stayed ttHTML, a masked HTML cell would go to the HTML renderer. So I force the type back to ttText after masking, and the mask draws through DrawCellText. The header comment needs updating: HTML is now drawn, and rich text still shows as written. Tests should cover three things. An HTML cell should take the HTML path and show no literal tags. A password cell holding HTML should show only mask characters. A formula cell should still be calculated and drawn as text.